The render tool that turns recorded speech into video or numbered PNG frames still draws the designed FAPs, one per analysed window. The live modes and the FAP writer are moving to the shared analysis, which corrects the mouth by the visemes. The tool's pictures should therefore show the articulated FAPs by default, in step with the live modes. The designed FAPs should stay available through a `--designed` option. The tool's tests must compare against the right reference in each case, so that a mismatch between the tool and the library shows up.

In the tests, `analyse` builds the reference windows the tool is checked against. It feeds the samples through a `MemoryRecorder` into a `QspRecorder` with history 3. For every new window it calls `handleNew`, converts the pixels with `pixels2FAPs` and stores those FAPs with `analyser.volume()`. That is exactly the designed path. Once the tool draws articulated FAPs by default, the PNG comparison `got.rgb == ref.rgb` would fail, because the reference would still be designed.

The reference has to come from the same lip sync the tool uses, not from a hand-written copy of its rules. I will drive `lipsync::LipSync` from the test. For each window I still run `handleNew` and `pixels2FAPs`, then fill a `lipsync::WindowInput` with `fillWindowInput`, passing the analyser, the points, the designed FAPs and the window index. I push that input into the sync. The sync looks ahead, so `push` only returns a `Frame` once it has enough context. After the loop, `flush` has to drain the rest. Without that, the last windows would be missing and `windowOfFrame` near the end would point past the data. From each frame I take `f.articulated` and `f.vol`.

I keep one `analyse` with a `designed` flag defaulting to false, rather than writing two helpers. Both paths then share the same recorder loop. With the flag set, each window takes its designed FAPs and `analyser.volume()` straight away, and nothing is pushed to or flushed from the sync. A small lambda that emplaces a `Window` and copies 76 FAPs keeps the two paths from drifting apart. The loop gains a `long long` counter as the window index, because `fillWindowInput` wants the window's position.

One thing to watch is whether `f.vol` in the articulated frames matches what `analyser.volume()` gave before. The Mp4 test uses the default windows to choose a loud and a silent frame, and it asserts that the silent frame's volume is below zero. If the sync reports volume differently, that assertion is the first place it would show. I expect it to carry the analyser's volume through unchanged, but that needs a look. The Mp4 test otherwise keeps its arguments, `--look designed --axes`, which I take to be a look setting unrelated to the FAP choice. I will only tidy its `runTool` call onto one line.

In the Png test I compute both reference sets once from the same samples. Of the two runs, the live poly run keeps the default and is checked against the articulated windows. The front smooth run adds `--designed` and is checked against the designed windows. The loud frame is still chosen from the articulated windows. That should be fine, because the frame index only has to land on speech, and the index is reused for the designed reference. The scoped trace names both the mode and the FAP kind, so a failure says which pairing broke.

The tool itself must gain the `--designed` option and default to articulated. It probably does this through the same shared analysis the live modes now use. Its help and usage text need the option too, and any other test that renders with the default may need its reference updated. The test should pin down several things: the default output equals the articulated lip-sync frames pixel for pixel, `--designed` gives back the old designed pictures, and the frame count and names do not change with the look-ahead.